The paced copy benchmark reads the reader thread's CPU clock and the wall clock from the copy's idle hook every few milliseconds on every run. For runs that do not use a writer-side speed setting, that sampling has no purpose, yet it still adds its own CPU time to the process total that the row reports. Those rows come out slightly inflated. Clock sampling should happen only for runs that need it, so that the other rows measure just the copy itself.

Today SampledCopy records the reader thread's CPU clock id in WriteInit. Each OnIdle where `waiting` is zero and a clock is available, it reads the writer's buffer-full ratio, the wall clock and the thread CPU clock. That work runs for every PacedCopy, whatever the writer configuration. Its only purpose is to see how much CPU the reader uses while the ring stays full. So when the writer isn't throttled, probably nothing downstream uses the samples. The cost is that OnIdle fires often, and those clock reads count toward the process CPU the row measures.

I'll give the constructor a boolean and keep it as a const member. OnIdle returns at once when the flag is false, and that check comes before the others. PacedCopy passes `writerX > 0`, the only case where sampling is meaningful. I considered skipping the clock-id capture in WriteInit as well. It runs once per copy, though, so it costs nearly nothing. Leaving it there keeps the change small and the state consistent. The class comment needs a line explaining why it does nothing without sampling.

Edge cases: with `writerX` at zero or below, whatever the results report from these samples probably stays at its initial values. I still need to check that the reporting code does not treat those values as real measurements. A test should confirm two things. First, a `writerX > 0` run still produces reader-CPU samples while the ring is full. Second, a run with no writer-side speed produces none.